Pass 1 keeps every module's external names in one vector that grows for the whole link, and pass 2 reaches them by index into it. That vector keeps growing and reallocating for the whole link. Each module should hold its own external names in storage that stays put, and name lookup must work as before.

Today Pass1State::externals collects every module's ExternalName as red_r_ext reads it. An ExternalRange records only a start index and a count, given by externals_since. Pass 2's use_module_externals then turns that into a pointer into the vector's data and stores a pointer and a count in Pass2State. So a module's names are tied to a vector that reallocates as it grows, and pass 2 has to go back to pass 1's state to find them.

I want each module's names copied into the record pool once the module is read, with ExternalRange holding a stable pointer and a count. The vector then only has to hold the current module's names and is cleared between modules. I'm not keeping index offsets: a pointer is simpler, lives as long as the pool, and needs no lookup in pass 1's state. That also lets Pass2State keep a whole ExternalRange, and find_name reads names and count from it.

The edge case is a module with no externals. It should keep a null pointer and a count of zero rather than allocate zero bytes. The callers that used externals_since probably need to begin and keep per module, and I still need to check those call sites. A test should show that find_name still returns the right entry for scanned and unscanned counts, across many modules.